Converting string-like values (string!, file!, url!, tag!, email!, ref!) to UTF-8 bytes is slower than it should be. Each character goes through a general per-character read and encoder, even when the text is plain ASCII. Writing the bytes also measures the text twice and builds a temporary buffer first, even when the whole text fits with no limit cutting it. Large strings pay for this every time they are turned into binary. I want this conversion to do much less work, especially for ASCII, while producing exactly the same bytes, the same counts and the same errors as it does now.

Today `text_bytes` loops over `string::xs_length_q(v)` characters. It fetches each one with `string::char_at` and encodes it with `unicode::encode_utf8` into a small array, which it copies out when a destination is given. In `value_bytes`, the string-like case first calls it to count. Then, when writing, it counts again to size a `std::vector<std::byte>`, writes the whole text into that vector, and copies from there. So a plain untruncated write walks the text three times and allocates once. On top of that, every character pays for a general accessor and the encoder.

I'll read the series buffer directly. I take `series::buf(v)`, start at `head_ptr()` plus the head index times `unit()`, and dispatch on the unit of 1, 2 or 4 bytes to a template that knows the character width. Characters below 0x80 become one byte without touching the encoder. For 1- and 2-byte units I also load eight bytes at a time and test them against a mask. For bytes, that mask is the high bit of each byte. For 16-bit units it is 0xFF80 in each lane, so any character at or above 0x80 fails. If the word is all ASCII, a byte buffer copies straight across, and a 16-bit buffer writes the low byte of each lane. Extracting lanes by shifting `x >> (16*j)` assumes little-endian layout. That probably holds for the targets, but I want to confirm it. Otherwise the word falls back to per-character handling. The tail and 4-byte units go one character at a time. An unknown unit raises `runtime_error(101)`, and an empty text returns 0 early.

In `value_bytes` I add a direct path. When writing and the limit does not cut the text (limit below 1, or n within the limit), I write straight into `dst` and return that count. This skips the vector entirely. The truncating case keeps its present temporary-buffer route. I could also make truncation write directly, but a limit can fall inside a multi-byte sequence, and I'd rather not disturb how that is handled now.

Some edge cases need care. The head offset must be honoured, not index 0 of the buffer. Lengths that are not a multiple of eight must finish in the scalar tail. A block that fails the mask must still emit all its units in order. In 16-bit text, characters from 0x80 to 0xFF must not take the fast path, since they need two bytes. Characters the encoder rejects should still reach `encode_utf8` and raise the same error. The comment should say that nothing allocates except on that error.

Tests should compare the bytes and counts against known UTF-8 for several inputs. These include ASCII strings of lengths 0, 7, 8, 9 and 17; strings mixing ASCII with multi-byte characters inside and across eight-unit blocks; 16-bit strings holding characters in 0x80–0xFF; 4-byte-unit strings; and series whose head is advanced. On the limit side, they should cover no limit, a limit equal to the byte count, and a limit one smaller, so that both the direct and truncating paths run.